When a shipped image is run, its trace file records each port or memory access but not where in the image the access was made. Each record line should also be able to note the instruction, function offset, source line when debug information exists, and calling function. Readers that compare traces must still treat such a line as the same record.

Today this file formats records and whole traces, and a trace line is only the record plus an optional comment. The machine that runs an image already knows the accessing instruction, its function from the map, the source line, and the function the primitive returns to. I want to write that as a note after a fixed mark, WhereMark, declared in the header. The note shows the address in 8 hex digits, then the function and offset. When there is a file, it adds the file and line in parentheses. When there is a caller, it adds "from" and the caller. An empty file or empty caller is simply left out of the note.

Comparison of traces must not break. I also need a helper that strips everything from the mark onward. It must leave lines starting with "#" untouched, because notes and the header carry no site, and their text could contain the mark. When the mark is absent, find returns npos, so substr keeps the whole line. The sink writes the note only for non-Note records. Readers that compare records still need to be checked to confirm they call the stripping helper. Tests should pin down the formatted site with and without a file or caller, and that a line read back with its note removed is identical to the line without one.